Today, whatever opens a web address reaches for one process-wide browser that tests must swap in and then restore. If a test forgets to restore it, later tests see that stale replacement. The browser should instead come from the application and be handed to each user of it, so tests just pass a recording one.

Right now Browser::current() returns a function-local static system browser unless setCurrent has installed another. The installed one is held as an unowned pointer in an anonymous-namespace g_browser. Tests install a RecordingBrowser in its constructor and clear it in its destructor, or in initTestCase and cleanupTestCase. That is hidden global state. A test that forgets to clear it leaves a pointer that may dangle, and the dependency isn't visible in any constructor. I'm removing current, setCurrent and the global and keeping only isWebAddress, open and the virtual openWebAddress. Passing a Browser& is better than keeping the global with a scoped guard, because it makes the need explicit.

Every caller has to change, not only this file. PrintWebView, PrintTimetableScreen and SubstitutionsPrintScreen take a Browser& and keep it as a member. AppServices gains a browser field, which the settings screen probably reads through its inputs. The application has to create one Browser and pass it down. I still need to grep for any remaining calls to Browser::current. The tests should check that clicking a help or print link records its address in the browser that was passed in. They should also check that nothing opens when the print page address is empty.